The startup-problems dialog and the main window should be real top-level windows that taskbars list and window managers do not treat as dialogs. When they run, they must not be application-modal. The app test that walks from the problems dialog to the main window still looks for them as modal widgets, so it has to find them as ordinary visible windows instead.

The test's timer callback asks QApplication::activeModalWidget() for the current modal widget. It casts that to StartupProblemsDialog to press OK and to MainDialog to press Cancel. Once both become plain Qt::Window top-levels that are modal to nothing, activeModalWidget() probably returns null while they run. The callback would then never answer, and the run would hang. I keep the timer and the click logic. The only change is how a window is found: walk QApplication::topLevelWidgets(), skip anything not visible, and keep the same casts and clicks. A short comment will say why modality no longer applies.

One edge case: a dialog that has been dismissed but not yet destroyed can still be a top-level widget. Skipping widgets that are not visible stops it from being clicked or recorded twice. The test should still pin the order "problems" then "main". The builder test covers the other half, that these windows are of type Qt::Window and are not modal.